The plot command can only draw a definition file's variables and their terms. It cannot show how the controller reached an answer for a given set of inputs. I want the plot command to be able to run the controller on inputs given on the command line and draw that run. Each input's panel should mark its value. Each Mamdani output's panel should show every fired rule's implied consequent, the filled aggregate, and the centroid with its value. Without this, explaining or debugging a rule base means reading numbers instead of looking at a picture.

Right now `PlotSvg` writes the SVG header and white background, then calls `AppendPanel` once per variable. `AppendPanel` works out the universe and widens it by one on each side when it has no width. It builds a local `TPanelScale`, draws the degree grid and the universe ticks from `AxisTicks`, and traces each term through `TermOutline`. It labels the terms at their peaks using the label placer and closes the panel's `<g>` itself. The scale and the term outline are private to this file, and the group is already closed before a caller could draw anything over the terms.

To draw a run, I need to add marks on top of a finished panel, so the panel cannot close itself any more. I will turn `AppendPanel` into `OpenPanel`, which draws the title, axes and labelled terms, returns the scale it used, and leaves the group open. `PlotSvg` then closes each group itself, so its output should stay the same. The header part becomes `SvgStart(panels)`. That way both pictures size their height the same way from a panel count.

The scale, the term outline and the axis ticks are general plotting pieces. I am moving them into a `plot` namespace as `TPlotScale` (built from a plot area plus min, max and y_max, and giving `XTicks`/`YTicks`) and `SetOutline`. Other drawing code, probably the faucet host that will consume the new tick report, can then share them. The ticks code also moves. It now adds +0.0 so a tick at k = -0 does not print "-0.00". One thing still needs a check: `OpenPanel` now passes the raw minimum and maximum, so the degenerate-universe widening must live inside `TPlotScale`. I'll confirm that rather than assume it.

`PlotRunSvg` takes the definition file and the controller after `Process`. First it collects the outputs that are not Sugeno, since those have no set to draw, and sizes the SVG from the inputs plus those outputs. For each input it opens the panel and marks `GetInput` with a dashed vertical line. The caption sits on the side of the plot with more room. For each drawn output it fills the aggregate first, so the dashed consequent outlines stay visible over it. The aggregate is closed into a polygon by appending (XMax, 0) and (XMin, 0) to its outline. Next it draws one polyline per implied consequent, carrying the rule name and its strength in a title. Last it marks the centroid. `GetAggregate` may return null and `FindOutput` may be empty when no rule fired and there is no default, so both steps are skipped in those cases. Rule names and captions go through `XmlEscaped`. Turning an outline into a points string becomes one `Points` helper, because terms, consequents and the aggregate all need it.

Around this function, the header gains the `PlotRunSvg` declaration and documents its classes and captions. The `Plot` command branches on the run argument: it takes the file's controller, sets inputs from the positional arguments after the first, and calls `Process`. Separately, the faucet simulation keeps a tick report of strengths, capped consequents and aggregates, so a host can draw the same kind of picture.

Tests should pin down the following. `PlotSvg` output still matches its contract, with term polylines only. A run picture has an `input-value` mark captioned like "quality = 6.5000", one `consequent` polyline per fired rule with the right `data-rule`, one `aggregate` polygon, and a `centroid` captioned like "tip = 19.8578". There is no centroid mark when nothing fired and no default exists. Sugeno outputs get no panel, and tick labels never read "-0.00".